Every module window wires up its own optimisation page: the run and recall hooks, the table saving, the run context and what happens at the end of a run. Module 2 and the one-layer windows each carry a copy of this, so a fix in one easily misses the other. The windows also live in their module namespaces rather than with the rest of the GUI. The optimisation page wiring should exist once and be shared by every module window, and the window classes should sit in the GUI windows namespace. What the engineer sees and can do must not change.

Right now OneLayerWindow lives in sp::module1 and derives straight from frame::ModuleWindow. It builds its optimisation page itself through createOptimisationPage(optimise::ModuleKind), keeps the OptimisePageWidget in m_page, and overrides writeOptimisationTables to save through that page. It also declares runContext, showRunEnd and recallCandidate as its own virtuals. Module2Window does the same job again in its own createOptimisationPage, filling a Hooks struct: precision, runStarting, runContext, runEnded, recall, optionsEdited, leave, save, conversionError and exportContext. It then installs the page and passes the save on to m_page. The two copies are almost the same. The only real differences are the module kind and the run context, where module 2 reads its groundwater and soft-rock check boxes.

So I want one base window between ModuleWindow and the module windows that owns the page, the hook wiring and the table writing. It takes the module kind as a parameter and exposes runContext, showRunEnd, recallCandidate and render as virtuals for the modules to fill in. OneLayerWindow then derives from windows::OptimisingWindow and marks showRunEnd and recallCandidate as overrides. It drops m_page, writeOptimisationTables and its protected createOptimisationPage. render also becomes an override, because the base's runEnded hook has to redraw through it. Module2Window keeps only runContext, which still reads the two check boxes, and calls createOptimisationPage(sp::optimise::ModuleKind::Module2) at the end of its constructor. I could have pulled the Hooks setup out into a free helper and left each window holding its own widget. But the page pointer, the saving and leaveOptimisation all belong to the window's lifetime, so a base class is the cleaner owner.

Along with this the windows move into sp::gui::windows. That changes name lookup. Inside that namespace, charts:: now probably means the GUI's chart namespace, since the chart window in the .cpp becomes charts::ChartWindow. So the calculation types have to be written as sp::charts::CapacityCurve, sp::solve::Target and sp::optimise::Recall. Module types such as Inputs, Session and Outcome get a module1:: qualifier in the header. The .cpp brings them in with a using-directive for sp::module1. The old using-declarations for fieldBox, refill, showText and showIndex are no longer needed, because those helpers now sit in the same namespace. The forward declaration of SectionFields moves into the same namespace, in a block of its own.

The header also no longer declares completeCapture and showRestored. I have to check where the option rows and precision get captured and restored now. Module3Window still overrides captureState and restoreState, so whatever those used must still be reachable, either from the base or from code in that window.

Other code has to follow. Module3Window now derives from windows::OneLayerWindow and qualifies module3::ComplianceVerdict and module3::DeqMethod. The module 1 concrete windows, and anything that names sp::module1::OneLayerWindow or sp::module2::Module2Window, such as window factories or tests, need their names updated. Every subclass that used runContext has to override the base's virtual, not the removed one on OneLayerWindow.

Tests should pin down the following. A module 2 run still passes the groundwater and soft-rock flags in its run context. showRunEnd does nothing when state.written is false, and otherwise writes the layer and redraws. Recalling a candidate still goes through editInputs and then leaveOptimisation. Saving a project still writes the optimisation tables for both the one-layer windows and module 2. Capturing and then restoring a one-layer window's state keeps its option rows and precision.